Every screen spells out its own copy of the same message shape for host answers: a wire name, a `bridge::CommandAnswer` member and a `fields()` that reads the "reponse" key. The copies can drift apart and add noise. Each answer message should be declared once, by its wire name alone.

In the journal screen, `ListedMsg` and `VerifiedMsg` are hand-written structs. Each has a `wire` string, an `answer` of type `bridge::CommandAnswer`, and a `fields()` tuple that maps "reponse" to that member. The unlock, session, owner, home, backup, settings and exchange screens repeat the same block with only the type name and wire string changed, some with a comment on the answer's shape. A typo in "reponse" or a wrong member pointer in any one copy would quietly break decoding for that message. So I want a single class template in bridge, parameterised on the wire string, that carries the answer and the field mapping. Each screen then aliases it, for example `using ListedMsg = bridge::AnswerMsg<"journalListed">`.

A macro could also remove the duplication, but a template keeps these types ordinary. They can still sit in the `std::variant` lists and be decoded by the existing `ui::field` machinery. Because the template takes a string argument, it needs a structural fixed-string type as its non-type template parameter.

There is a type-level catch. Two screens may share a wire string and then get the same type. Home's `ExamplesLoadedMsg` uses "examplesLoaded", while the settings screen's version uses "settingsExamplesLoaded", so those two stay distinct. Code that visits these variants should still be checked for overloads that could now collide. The per-message comments about the answer's shape move above the aliases.

Tests should confirm that each alias still decodes a "reponse" payload into `answer`, and that each keeps the same wire name as before.